A Windows-1252 document is shown and edited as raw code-page bytes. The editor works in Latin-1, so €, œ, ’ and the other characters in 0x80–0x9F either show wrongly or need special handling for typing, pasting and input methods. Typing or pasting a character the code page cannot hold has no sensible outcome. The document should display these characters correctly and accept any text. When it gains a character Windows-1252 lacks, it should become UTF-8, and the user should be told. The status bar should show the document's encoding and line break.

Today loadBytes and loadMapped switch the Scintilla widget between UTF-8 and single-byte mode with setUtf8, depending on whether the bytes are valid UTF-8. In single-byte mode Scintilla treats bytes as Latin-1. To stop it writing Latin-1, there is a separate path for Windows-1252 input: insertTyped encodes text with encodeWindows1252, eventFilter catches key presses with non-ASCII text, input-method commit strings and Ctrl+V, and paste() goes through the clipboard. Drag and drop and other routes are not covered. Display is wrong as well, because bytes 0x80–0x9F never render as the code page's characters.

The simplest fix is to keep the editor in UTF-8 always. I will call setUtf8(true) once in the constructor, convert Windows-1252 to UTF-8 on load and convert back on save. Then every input path inserts UTF-8 with no special case, so insertTyped, hasNonAscii, the InputMethod branch and the clipboard paste path can all go. eventFilter only has to handle key presses. The other way is to keep the byte-level mode and add more filters, but that would keep missing routes. For big files, loadMapped can still allocate once: utf8SizeOfWindows1252 gives the final size. I will convert in 8 MiB pieces so the whole file is never copied. A UTF-8 file is still appended in a single piece.

Editing can now introduce characters the code page cannot hold. I will watch SC_MOD_INSERTTEXT in the existing SCN_MODIFIED handler and check the inserted text with fitsWindows1252. This is skipped during loads and when the document is already shown as UTF-8. On the first character that does not fit, the document becomes UTF-8 (both m_shownEncoding and m_format.encoding) and formatChanged is emitted. becameUtf8 is queued so the message box only appears after Scintilla has finished the modification. The main window connects formatChanged to a new status-bar panel and becameUtf8 to an information message.

The byte accessors change meaning. bytes() must now return the document in its own encoding, so it becomes an owned std::string. editorText() exposes the UTF-8 buffer. selectedBytes becomes selectedText, and the new saveFile encodes before saveDocument. The main window switches to saveFile. The tool round-trip needs care. saveTo writes scratch files in the document's encoding. A tool such as a concatenation can hand back UTF-8 for a Windows-1252 document. loadFrom then switches the document to UTF-8 and emits becameUtf8. A UTF-8 document whose bytes stop being valid, such as encrypted text, is still shown as Windows-1252. Because of this, undo and redo must know each side's encodings. The history will store a Snapshot holding the file, the document encoding and the bytes encoding. saveTo records m_beforeTool, and stepHistory reloads with those encodings instead of guessing. The main window's loader takes the encoding from the BOM when there is one, so an encrypted BOM file stays a UTF-8 document while it is shown as Windows-1252.

loadFile sets m_format before loadMapped and restores it if loading throws, so a failed open leaves the format unchanged. loadMapped no longer takes a whole TextFormat. It takes the own encoding, the shown encoding and whether to skip a BOM, and it keeps the line break already in m_format.

Tests should cover the following. Loading bytes 0x80 and 0x9C in Windows-1252 gives "€" and "œ" as UTF-8 in editorText, and bytes() and saveFile give back the original bytes. Inserting "€" leaves the document Windows-1252. Inserting a character outside the code page switches format().encoding to UTF-8 and emits becameUtf8 once. Undo after a tool that changed the encoding restores both the text and the encodings. A file larger than one piece converts correctly across the piece boundary.